When the leftover scan decides which installed application a file belongs to, it only knows the bare identifiers of the applications it is not scanning. A file named for another application's helper, login item, app extension or system extension can therefore be credited to the application being removed. App groups declared only in the executable's code signature are missed, and so are the package folders that hold many vendors' items. The scan should weigh every installed application and what its bundle contains before it claims an entry. It should also stop reading oversized property lists in full.

Today `ScanIndex` takes the scanned applications plus a list of identifier strings for everything else installed. For a scanned app it indexes its identifier and those of the apps nested in Contents/MacOS, records group declarers, and keeps the nested list. The other installed apps contribute only their identifier to the substring index. So nothing about them, such as their groups, their nested apps or the bundles inside them, can weigh against a scanned app's claim. A scanned app's own helpers and extensions are not indexed either, so their preference files and containers look like nobody's or like a near-match of something else.

I will make `otherInstalled` a list of `UninstallApp` objects and send both kinds through one `addOwner` routine, with a flag for whether the app is scanned. Each app gets an `InstalledClaims::Owner`. Copies of the same application should be a single owner, so the key is the lower-cased identifier. An app without an identifier falls back to "/" plus its bundle path, so two such apps never merge. The owner is recorded for the app and for each nested app, and `ownerOf` answers kNobody for anything the run does not know. The nested list is only kept for scanned apps, because only they are walked later. The string-pattern matching elsewhere stays in its own file. Here I only build the table it will consult through `claims()`.

`innerIdentifiers` reads the bundles under Contents/Helpers and Contents/Library/LoginItems (.app), PlugIns (.appex) and Library/SystemExtensions (.systemextension). It compares extensions case-insensitively, drops the app's own identifier and duplicates, and caches per app. An app with no bundle path yields an empty list. These identifiers go into the substring index and into the owner's claims, and declared groups go into the owner's claims. Groups go there for the outer app and for each nested app.

For groups, a shipped app states them in its code signature, and the loose Entitlements.plist or `.entitlements` files are leftovers from some builds. So I will ask `platform::CodeSignature::entitlementsOf` on Contents/MacOS/<executable> first, and fall back to the files only when it yields no group array. A shared lambda pulls `com.apple.security.application-groups` from either source. The executable must be a plain name without a slash before it is joined into a path, as it already must be for the `.entitlements` candidate.

Entitlement files and Info.plists come from arbitrary bundles, so I will read them with `readDictionarySafely` capped at `Bundle::kMaxInfoPlistBytes` rather than reading them whole. Launch job files will go through `LaunchJobFile::read`, which probably applies its own checks. The `Program` / `ProgramArguments` handling stays the same. The holder folders from `SearchFilePath::holderFolders()` are cached and added to `sharedFolders_`, so a container of many vendors' items is never taken for one app's folder. The same check has to be added in the other `isSharedFolder` helper. The callers that built the identifier list need to pass app objects instead, and that still needs checking.

Tests should cover several cases. Two copies of one app should share an owner, and two identifier-less apps should not. A helper's or extension's identifier should count as the outer app's, but not as the app's own identifier twice. Groups from a signature should win over a stale Entitlements.plist, and the file should still be used when the signature has no group array. An oversized Info.plist should give an empty identifier. A holder folder should count as shared, and a record outside the run should report kNobody.